At start-up the copyright label reads "©Murmor", which is a misspelling. It should read "©Murmur". This is user-visible text in the panel, so the typo looks careless. The start-up test should hold the corrected caption so the typo cannot come back.

The start-up test checks that the panel is idle, that every timer is off and that the labels are set. For the copyright label it expects the exact caption "\u00A9Murmor". The code that fills copyrightLabel.caption probably carries the same misspelling, and the test was written to match it. Correcting only the test would fail, and correcting only the source would fail too. I still need to find where the caption is set, whether that is a constant, a resource string or the start-up code, and change it there. I should also check for any other place that repeats the misspelled text.

In the test I keep the © as the \u00A9 escape rather than a literal character, so the file's encoding cannot change the expected bytes. The test should pin the whole caption exactly, "\u00A9Murmur". The version label stays "v 1.1", and the seconds, size, schedule caption and schedule time labels still start empty. Only the one expected string changes.